The HTML scan of a document makes a full upper-case copy of the joined text before it looks at a single tag. Every document is therefore held twice in memory, and each byte is rewritten even though only tag names, attribute names and closing delimiters are ever compared without regard to case. On large pages this costs memory and time for nothing. I want the scan to find the same tags, links, titles and meta values as today without that second copy, and to go faster. Callers of GetAttributeValue should no longer have to supply an upper-case copy of the tag text.

Today Run calls MakeUpper whenever the text is HTML. MakeUpper resizes upper_, which is the document's scanUpper_ or ownUpper_ in a nested scan, to the full text length and folds a–z. ScanHtml then takes tag names from that copy and hands them to Classify. ProcessBlock searches upper_ with Find for "</STYLE>" and the other delimiters. GetAttributeValue gets slices of both the text and its upper copy, and FindShort looks in the upper slice for names like "HREF". The only things that need case folding are these comparisons. Everything that is copied out except TagName, such as link values and Title, comes from the original text.

So I can drop the copy and compare without case at the points of use. FindCaseless takes an upper-case needle. It looks for either case of the needle's first byte and then compares each following byte through Upper, which folds the same a–z range MakeUpper did. A first byte like '?' gives the same byte in both cases, so that is harmless. FindDelimiter can use memchr on the delimiter's first byte, because every closing delimiter starts with a non-letter like '<', and then compare the rest without case. Classify packs a name of up to seven bytes, upper-cased, together with its length into a 64-bit key. That lets one switch replace the string compares, and it works on the raw name. Longer names skip the switch. The '%' test for server pages does not depend on case. I also check for Ignored before making the upper-case name, so unknown tags and tags inside comments cost no allocation. TagName stays upper case, because known tags still get UpperCopy.

I could keep the copy and only speed up MakeUpper, but the doubled memory would stay. The speed comes from byte-set searches instead. The old StopTable loop stepped one byte at a time. A small FindFirstOf tests 16 bytes per step with SSE2 and falls back to a plain loop elsewhere. Tags sit close together, so an inline search for '<' should beat a memchr call per tag. Inside quotes I use memchr for the closing quote. An unmatched quote still ends in npos, the same as the old loop that ran past n.

For edge cases, the vector loop only loads when i + 16 <= N. FindCaseless bounds its search by the last possible start, so no load reaches past the text. __builtin_ctz ties the SSE2 path to GCC and Clang, which the __SSE2__ guard probably already implies. The link string becomes a member, link_, reused across tags. A nested scan builds its own HtmlScan and gets its own buffer. I should still check that nothing re-enters ProcessTag on the same scan while link is in use.

Other parts have to follow. scanUpper_ goes from THREFDocument. The GetAttributeValue declaration loses UpperText, and its comment needs rewording. Any other callers of GetAttributeValue need a look.

Tests should pin down a few cases. Attribute names and tag names in lower and mixed case must still match, and closing delimiters like "</style>" or "</Script>" must still be found. Unmatched quotes in names and tags must behave as before. Names of exactly seven and eight bytes need coverage. Matches should sit on a 16-byte boundary and in texts shorter than 16 bytes. Results should agree with and without SSE2.